The gallery of window pictures only shows each page after its animations have fully settled. Needles, drums and typed labels are never caught moving. Editors that pages open are never photographed at all. Pictures from two runs also can't be compared, because random values differ between runs. I'd like the gallery to show pages mid-animation, add a picture of each page's editor, and produce the same images every run.

Today the header says each picture is the whole window, taken once the page's animations have run their course. GallerySettleFrames is 150, chosen so the longest typed line and the instrument springs settle. That hides exactly what the demonstration is about: things moving. I'd rather photograph each page after one simulated second. At 20 ms a frame that is 50 frames. During that second I drive both the frame timer and the page's own timers, and nothing is actually waited for. The page timers need their real cadence: each fires on opening and then every Interval. So I expose a RunPageFor(Main, Frames) that advances them that way, and the gallery can reuse it.

Pages with an editor get a second file, "NN-name-editor.png", taken with the editor open over the page. Anything random on a page would otherwise make each run's images differ, so I seed the random generator the same way every time. Error reporting stays as it is: EVexError when the folder or a file can't be written, and data pages only while the sample database exists. A test should check that RunPageFor fires a timer on opening and then once per Interval over 50 frames. It should also check that two gallery runs write identical files.